When a tap or Next lands on files that can't be played, such as deleted files, the player just stops and says nothing. It should show a short notice over the now-playing bar naming the file that failed, once per action, and then hide by itself.

Right now a walk past unplayable entries leaves the player stopped, with the bar offering Play and no hint why. The notice logic lives in a new nowplaying class that watches the media player. It builds one message per user action, however many entries the walk skipped: "“B.mp3” can’t be played.", "… and one other file …", "… and N other files …". It has an auto-hide timer and a dismiss, and a serial that counts how many times it has been shown, so QML can re-trigger an animation even when the text repeats. Keeping this in C++ means it can be tested with the playback rig instead of hidden in QML. File names go in literally, so placeholders like %1 or %2 inside a name must not be substituted.

In this file the only work is to include the header and register the type with qmlRegisterType under the same URI, next to the other now-playing types, so QML can create it. The tests need to pin down the single, plural and no-failure texts, the serial count, the timer interval and that the notice hides on its own.